Several sources, in both the library and the tests, do not match the layout the project's formatter produces. Short bodies are spread over braces where they would fit on one line. Some table rows run past the line limit. Switch cases put the statement on the label line. Some trailing comments are padded inconsistently. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this file the code is already correct in behaviour, but its layout differs from what the formatter emits. ReadSizeNumber is a one-statement function written across four lines with its own braces, where the formatter would place it on a single line. The built-in colour table in BuiltInColorNamesW packs three entries per row, and those rows run past the width the rest of the file keeps to. In ApplyStyleToken, every case of the switch carries its statement and break on the label line, while the configured style puts each statement on its own indented line. None of this is a bug. It is drift between hand-written code and the formatter's rules, probably from code that was written before the style was settled or never run through it.

I want to fix it by applying the formatter's own output rather than tidying by eye. Hand-tweaking the colour table into some arrangement I like would only be undone on the next format run. So the target is whatever the tool produces. That means two entries per row in the colour array, with the aligned padding it chooses, and the switch cases expanded to one statement per line. I considered keeping the compact case style through a local formatter-off region, since the single-line cases are easy to scan. But that adds exceptions the project does not use elsewhere, and the expanded form is what the configuration asks for.

The main risk in reflowing a table is changing data while moving it. The colour array is declared with a fixed size of 20, so duplicating an entry would fail to compile. A reordering, however, would compile and still change behaviour, because lookups search the rows in order. I have to check that the sequence from black through medgray, with each hex value, is kept exactly. The same care applies to the switch. Each upper-case letter must still include its style, each lower-case letter must still exclude it, and the default must stay a no-op. The ReadSizeNumber body must remain StrToFloatDot combined with std::isfinite.

The same drift shows up beyond this file, so it makes sense to reformat all of those files together. The ColorByName test table gets one case per line, and the ExtraColorNamesW assignment wraps. Trailing comments in the ParseCutFormat and InterpolateColor tests lose a stray space of alignment. The INSTANTIATE_TEST_SUITE_P call for GradientSteps is rewrapped. The memo sources change too: Crlf, TextLength and SetLines collapse to one line, and the test fixture's Key helper expands. Doing all of this in one pass keeps the later functional changes clean.

Because nothing should change at runtime, the existing tests are the check. The ColorByName cases cover every built-in name, with mixed case, against its expected value. That pins the table's contents, though not its order, against the reflow. The ParseCutFormat cases such as "BIu", "BbB" and "+B" exercise the include and exclude branches of the style switch. The gradient and memo tests should pass unchanged.

Beyond the tests passing, the real acceptance check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or review flow, that check should now come back clean for these files. I still need to look at whether such a check exists and which files it covers.